The loop-acceleration benchmarks need rework. Each program is defined locally, duplicating what the runner tests use. Several runs check no step count, so a wrong summary could pass unseen. Accelerated and line-by-line runs share the same sizes, so the accelerated ones are never pushed to sizes only acceleration can reach. Nothing exercises step counts past 2^63. The "acceleration must not cost more than it saves" comparisons run as separate benchmarks, so machine noise can swamp the few percent that matter. I want shared, exactly counted programs, large accelerated runs, and a fair side-by-side cost check.

Today the benchmark file carries its own copies of the class multiplication, factorial, remainder and swap programs. Only multiplication has a closed-form step count, ClassMultiplicationSteps. The factorial, remainder and swap runs pass 0 as the expected count, and BM_Run then accepts any run that ends. The accelerated and line-by-line captures mostly use the same inputs, like 20000×20000, and a few large accelerated runs are added on top. The cost check for short leaps is the remainder mod 4, 5 and 6 pairs plus the swaps pair, each timed as its own benchmark at a different moment.

The weak spot is the cost check. Its question is whether acceleration is a few percent slower than line by line. Two benchmarks measured minutes apart in wall-clock time can differ by more than that for reasons unrelated to the runner. Separately, the unchecked step counts mean a summary that skips or doubles steps would still post a good rate.

So I am moving the teaching programs and their exact step formulas into a shared header with its own namespace, and both this file and the runner tests will use it. The tests drop their local kFactorial, kRemainder and kRotation, and the swap ring becomes the five-register rotation they already use. Every BM_Run capture but the rotation one then passes a formula: ClassMultiplicationSteps, DivisionSteps, RemainderSteps, TriangularSteps, ParitySteps, FactorialSteps, PowerSteps. The line-by-line partner of each large accelerated run gets a size it can finish, because line by line at 1000×100000000 would take far too long. The rates still compare, since both are steps per second. Factorial 20 and 2^61 push counts past 2^63, and the machine's count has to stay exact there. BM_Run already accumulates the rate in a double for that reason, and the exact check compares machine.Step itself.

For the cost check I considered simply repeating the separate captures more often, but that does not remove drift between them. Instead one benchmark iteration runs seven pairs, accelerated then line by line in turn, so both modes meet the same machine state. Each run is timed with CLOCK_THREAD_CPUTIME_ID, so other processes do not lengthen it. Medians rather than means keep one interrupted run from skewing the result. The benchmark reports both medians and their ratio, with above 1.05 read as a regression. It runs with Iterations(1), since the pairing already does the repetition. That clock is POSIX, so this needs a look if the benchmarks are ever built elsewhere.

There are edge cases. RunMilliseconds returns -1 when a run did not end, and the benchmark skips with an error if the minimum over both vectors is negative, instead of dividing garbage. DoNotOptimize on machine.Reg keeps the run from being discarded. Setup moves into SetMachine, outside the timed span. EndedAsExpected keeps the existing rule that 0 means any count, and the rotation line-by-line run and the recorded run still rely on it. The recorded run keeps its purpose, which is to stay well above half the unrecorded line-by-line speed. That is why a plain line-by-line rotation capture sits next to it for reference.

The header's formulas carry the weight now. The runner tests should pin each formula against an actual line-by-line run on small inputs, including the boundary inputs where the loop shape changes. Then a benchmark failing "the run did not end with the expected step count" points at the runner, not the formula. The other changes for step counts past 63 and 64 bits, in the trace, the progress line and --max-steps, are what make factorial 20 meaningful to report.